The game's single message box is reached through a process-wide global that start-up, tests and the screen benchmarks each set and clear by hand. Screens should instead get the message box from the game context they already receive, so that nothing depends on global state.

Right now runScreenBenchmarks builds a GameContext and then separately creates a TMessageBoxForm with new. It assigns that box to the global MessageBoxForm and deletes it and nulls the pointer after the run. Screens find the box through screens::Messages(context), which falls back to creating one lazily when the global is null. The fixtures and runScreen all do the same manual set-and-clear. Since screens are moving to reading the box from context.messages through an IMessages interface, the global and the lazy factory go away. This harness has to follow.

The simplest fit here is a stack-owned TMessageBoxForm built from media and stored in context.messages before benchContextSlot() is published. Because it lives on the stack, it outlives the benchmarks and needs no explicit delete. That also removes the cleanup ordering. One thing still needs a look: any benchmark that copies the context has to keep the messages pointer. A check worth having is that a screen run from the benchmark shows its notices through the context's box and that no global is needed.